Asking pelworth-sheet for `--output /dev/stdout`, `/dev/fd/3` or `/proc/self/fd/N` should write the sheet where that descriptor already points, exactly as the shell redirection set it up. With `>>` it should append, and text printed before and after the sheet should stay in order. `--output -` should mean standard output. Today only a descriptor that leads into a pipe is known to behave this way.

A run interrupted by any signal whose default action ends the process should leave no temporary file behind. Today only SIGINT and SIGTERM are checked.

The hostile-input tests also need to run as nobody even when the build folder is private.

The CLI already promises that a device, a FIFO or a terminal is written straight through. A regular file goes through a temporary file renamed into place. The hostile case DescriptorPathIntoAPipe only covers a descriptor that leads into a pipe, and its comment says that case always wrote straight through. A descriptor name whose target is a regular file is the open question. If such a name were resolved to that file and replaced by rename, it would probably lose whatever the redirection had already placed there. It would also ignore `>>`, and in the deleted-file case might create a file called something like "gone.txt (deleted)". The usage text now promises that such a descriptor is written where it stands, and that '-' is standard output. So I want tests that hold the program to that promise.

For the comparison I build each expected output from the real binary, run into a pipe with the same `--output` argument. The header records the command, and sheetCommand now includes `--output`, so the argument has to match byte for byte. `--seed 7` keeps the sheet fixed. The cases are:
- AppendedByName: the file already holds a "before" line.
- BetweenHeaderAndFooter: the sheet sits inside a braced group.
- DescriptorThree: the sheet goes to descriptor 3; the comparison uses `3>&1`.
- ProcDescriptorAppended: `/proc/self/fd/4` opened with `>>`.
- DeletedStandardOutput: the target is unlinked while a reader still holds it. That case also checks that `ls` shows nothing named "deleted".
- DashIsStandardOutput: nothing named '-' appears.
- ReadOnlyDescriptor: `/dev/stdin` from /dev/null must fail with status 1 and "/dev/stdin: cannot be written: Bad file descriptor".

The signal test passes only SIGINT and SIGTERM. Those are only two of the signals whose default action ends the process, and SIGHUP, SIGXCPU, SIGPIPE, the timers, the user signals and a real-time signal all matter too. I want the parameter to carry a name and a number in a SignalCase, printed through `operator<<`, so rowName can name the rows. I leave out SIGSEGV and its kind, because the sanitizers install handlers for those in their build. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero.

The child also has to start as a shell would start it. It currently only resets SIGINT and SIGTERM to SIG_DFL. Now it resets the signal under test and clears the signal mask, because the test runner may block or ignore some signals, and exec inherits the mask and ignored dispositions. Without that, the kill would not end the process the way the test expects.

The hostile cases that need no privileges run under setpriv as uid 65534 when the test is root. They put sheetFolder() on PATH. If the build tree lives in a 0700 home such as root's, nobody cannot reach the binary and the case fails for the wrong reason. The fix is ProgramForEveryone, which copies the binary into a mkdtemp folder with 0755 permissions and removes it afterwards. It throws system_error if mkdtemp fails. This probably works because the assets are built in and the libraries come from the system, so nothing else needs to travel with the copy. I hold it in an optional and create it only when running as nobody.

Other files change alongside this one. sheetCommand gains an output path. The dialog now records only the file name, not its folder. Its test compares against a CLI run inside a fresh folder with the same name. I still need to check that the program's output code handles '-' and descriptor names as the usage text now says.